A fake cloud's data folder gives fixed replies per method, but any address in them has to be written out with a host and port. Replies that point at the cloud's own static files, such as goods pictures, break whenever the cloud listens on a different port. A data folder should be able to name the cloud's own address portably, so that its replies work on any port.

Today loadFolder reads each "<method>.json" once into a QJsonValue. It registers a handler that returns that value unchanged. So a picture URL in the demo catalogue has to name a fixed port, and tests compare against a hard-coded address. I want a placeholder, "${baseUrl}", that the reply carries in its texts. It gets replaced with baseUrl() at the time of each reply, not at load time, because the port may only be known or may change after the folder is loaded. The handler therefore captures this along with the reply and substitutes on every call.

The substitution has to reach every string wherever it sits: object values, array elements, nested to any depth, and also inside a longer text such as "x${baseUrl}y". Numbers and other non-text values pass through untouched, and object keys are left alone. Only the exact mark is replaced, so "$baseUrl" stays as written. I'll expose the mark as a public constant, BASE_URL_MARK, and document it in the header. A test should write a reply mixing these cases and compare the whole response against the real baseUrl(). The catalogue sync test should then build its expected picture addresses from baseUrl() instead of a fixed port.